Several sources were formatted by hand and drift from the project's formatter settings. Wrapping, trailing-comment alignment and argument packing differ from what the formatter produces, so each formatter run leaves stray noise in reviews. Bring the code in line with the formatter's output without changing any behaviour.

In ReadInstallValue, the two RegQueryValueExW calls are each split across two lines: the size-probe condition breaks before `size < sizeof buffer`, and the read into `buffer` breaks before `== ERROR_SUCCESS`. The formatter's column limit is probably wider than whoever wrapped these assumed, so it wants each expression on a single line. The same drift shows up in the tests, the registry shim and the report code. Some wrapped calls there get joined, while a few over-long lines, such as the SHGetFolderPathA return and the multi-line fprintf, get split. Trailing comments in the case tables get realigned.

I am not going to hand-tune any of these. I will run the formatter over the affected files and accept what it produces, even the table where it packs two cases onto one row. The point is that later formatter runs leave these files alone. Nothing semantic changes: the `size < sizeof buffer` check, resetting `size` before the second query, and closing the key all stay as they are. The existing tests should pass untouched. What matters to pin down is that a second formatter run produces no diff.